When a demo program is ended from outside, by Ctrl+C in the terminal, a logout or a kill, it dies on the spot. A run in progress is not stopped and the working files it created stay behind. Quitting through the window's " Выход " cleans up properly, and ending the program by a signal should do the same: stop any run, remove the working files, and exit with the usual signal-style status. This should hold even when a step is sitting in a modal window.

Right now main creates the QApplication, loads the example named by SKHEMY_EXAMPLE, builds a THelpFormBS, shows it and enters app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. FormClose, which stops a run and deletes the working files, only runs when the window closes. I am adding a public EndProgram on the form that calls FormClose, so code outside the form can ask for the same cleanup.

The cleanup touches Qt objects and files, so it cannot run inside a signal handler. I will use the self-pipe pattern. A socketpair is created, and the handler only writes the signal number as one byte to one end. A QSocketNotifier on the other end runs a lambda on the event loop, which reads the byte, calls form.EndProgram(), and then calls std::_Exit(128 + sig). I use _Exit instead of app.quit() because a step may be blocked in a nested modal loop. Returning to it would let it continue, and the usual teardown could also run. If the read fails, I fall back to SIGTERM for the exit code. If socketpair fails, I install nothing and keep the old default behaviour. The handlers are installed with SA_RESTART so that interrupted system calls elsewhere are resumed.

For testing, sending SIGINT and SIGTERM while a run is active should leave no working files and give exit status 130 and 143. The same should hold while a modal dialog is open. I still need to check that FormClose is safe to call once the form is already closing.